The three deletion tests in the editor lifecycle suite each open with the same eight-line preamble. It opens a new test-kind document and enters milk with quantity 4 and bread with quantity 6. Then it saves, flushes deferred deletes and keeps the key. Because the setup is copied word for word, a change to how a saved two-line document is built has to be made three times, and the tests' real differences are harder to see. The wanted outcome is that the tests read as "given a saved milk-and-bread document, deleting it does X", with one shared place for the setup and unchanged behaviour.

Right now `EditorLifecycleTest` is just an alias for `DocEditorTest`. The three deletion tests each build their own document. They call `open<TfrmDocTestKind>()` and take `documentKey()`. Then they use `enterLinesAndPick` with the "TfrmKibitzDBGridTvr" picker twice, once searching "Мол" and once "Хле", typing "4" and then "6" into the KOL cell. They trigger `actSave` and call `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the closed editor is really gone. Only after that do they start doing different things. The first asserts the stock of items 101 and 102 and then deletes. The second inserts an issuing operation that should make bread's line impossible to take back. The third reopens the document as a viewer and lets the owner's check veto the second line.

This is happening alongside a refactor of the detail frame. There, `DeleteLine` and `DeleteEveryLine` each carry the same rollback-and-report block, and that block is being pulled into one place. The tests that cover that path have the same kind of copy-paste, so this is a good moment to tidy them too. It keeps the test side as easy to read as the code under test.

I'll turn the alias into a small subclass of `DocEditorTest` with a protected helper. The helper returns the saved document's key, because that is the only thing the tests use afterwards. Each test still needs the key to reopen the document or to check that it is gone. I could have put the setup into `SetUp()`, but the earlier tests in this fixture, such as `NewDocumentExistsAtOnceWithTodayAndItsKind` and the correction test, don't want a saved document. So the setup belongs in a helper that a test calls when it needs it, not in the fixture's setup. I also considered moving the helper up into `DocEditorTest`. That fixture is shared more widely, and this helper is specific to the milk-and-bread stock scenario, so keeping it local to this suite is the narrower choice.

The helper has to keep the exact order of the current preamble, including the deferred-delete flush after saving. Without that flush the editor probably stays alive while the test opens a second one on the same key, and that could change what the later opens see. The editor pointer is not used after the save in any of the three tests, so it is fine for the helper not to hand it back. In the first test the stock assertions for 101 and 102 stay in the test body, not in the helper. The helper should only set up state, and asserting inside it would hide that those checks are preconditions of that one test. A short comment on the helper will say what it leaves behind: four milk (101), six bread (102), saved and closed. That way a reader doesn't have to open it.

Nothing else needs to change. The base fixture, the typing helpers and `stock()` are used as they are. The test names stay the same, so the suite's output and any filters people use keep working.

What the tests should still pin down is unchanged. Deleting returns stock line by line. A database refusal on one line, here bread after it has been issued, leaves the whole document and both stock figures intact. The owner's per-line check runs for every line before any line is removed. The refusal test also covers the extracted `DeletionRefused` path, so the tests should be run after the frame refactor to confirm the rollback and the warning behaviour didn't drift.